A mouse click made while the input method is still answering typed keys does not reach its target at once. It is held and delivered later, before Qt moves focus. Clicks should be handled the moment they arrive, whatever keys are still pending with the input method, so the application responds to the mouse without delay.

Right now `ScreenApplication::notify` first calls `HoldClickBehindTyping(receiver, event)`. When that returns true, `notify` returns true and the click is swallowed for now, to be delivered later. Only after that do the key-ahead checks run: `KeyAheadDelivery`, its `dropped()` result and `TakeTypedForBlockedWindow`. The hold is the only reason a click waits on the input method, so I am taking the call out of `notify` entirely rather than narrowing when it applies. With it gone, the include of `InputMethodGuard.h` is no longer needed here. The key-ahead handling stays as it is.

I still need to check whether anything else calls `HoldClickBehindTyping` or relies on the clicks it queues being replayed. If nothing does, the guard's code and any replay path probably go too. A test should send a click while an input-method reply is still pending and check that the click arrives immediately and focus moves then. It should also check that keys typed ahead are still delivered or dropped just as before.